Several test files each carry their own private copy of small file and environment helpers. There are near-identical WriteFile and ReadFile functions and two different scoped environment-variable classes, and they behave slightly differently. In the updater tests, WriteFile asserts inside a void helper, so a failed write does not stop the test. PATH is also swapped and restored by hand around calls. I want one shared set of helpers used by all these tests. A failed write should stop the test at the call site, and an overridden variable should always come back, even if the test bails out early.

Right now the updater test file defines its own ReadFile, which returns an empty array when the file cannot be opened, and its own WriteFile. That WriteFile is a void function with an ASSERT_TRUE inside it. A gtest fatal assertion inside a helper only returns from the helper. So when the open fails, the test carries on with a missing script or package and fails later, at a point that has nothing to do with the cause. The log-export tests have a similar void WriteFile that also creates parent folders, plus a ScopedEnv class. The folder-utils tests have a bool-returning writeFile, a readFile that returns "<unreadable>" on failure, and an EnvironmentValue class. These are three copies of the same idea, and each behaves a little differently.

The fix is to move these helpers into the shared test support folder, next to trace_capture and peak_memory, and have each file include them. The shared WriteFile should return bool, as the folder-utils one already does. The bool form lets every caller write ASSERT_TRUE(WriteFile(...)), so a failure aborts the test body at the line that matters. The log-export code writes into logRoot() + "/another/...", which it never creates first, so the shared version has to keep creating parent folders. I also need to check which failure value the shared ReadFile returns. The updater comparisons, such as ran.txt against "--update true\n", work either way, but the empty-versus-"<unreadable>" choice could affect any test that expects an empty read.

For the environment, I prefer the EnvironmentValue shape over ScopedEnv, because it takes a QString and converts with toLocal8Bit. That fits qEnvironmentVariable("PATH") and paths built from QTemporaryDir without extra conversions at the call sites. Both classes already remember whether the variable was set and unset it again if it was not. The hand-written qgetenv/qputenv pair in the updater tests lacks that: it always puts the old value back, so a missing PATH would come back as an empty one. The hand-written pair also only restores PATH if control reaches the qputenv line.

In SyncFailureEndsInSeven and SlowStepsAreWaitedForToTheirEnd, the override must not outlive the calls that need the fake sync and tar. So I declare state, and elapsed where it applies, before an inner block. Inside that block I create the EnvironmentValue and run Request(), plus UpdaterApplyRequest and the timer in the slow case. The expectations then run after PATH is back. That keeps the original ordering, where qputenv ran before the EXPECTs, while making the restore automatic. The timer stays inside the block so the measured span is unchanged.

The rest is mechanical. Every WriteFile call in the updater file except the one in the "does not decrypt" lambda becomes ASSERT_TRUE(WriteFile(...)): the leftover Varudududu_Updater scripts, the fake sync and tar, the precious files outside the work folder, and the hand-built many.kyu and bomb.kyu packages. Inside the EveryFailingStepEndsInItsState prepare lambdas, ASSERT_TRUE still only returns from the lambda. Even so, it records a fatal failure, which is better than the silent write it replaces. The log-export and folder-utils files switch to the same names, which means renaming writeFile and readFile, and ScopedEnv becomes EnvironmentValue.

For verification, the existing tests are the check. They should pass unchanged with the shared helpers, which shows that parent-folder creation and the ReadFile failure value match what each caller assumed. It would be worth having the helpers themselves pinned down. One check is that WriteFile returns false for a path it cannot create. Another is that EnvironmentValue restores a previously set value and unsets a previously unset one when it goes out of scope.